A long list costs memory in proportion to its whole length. This is true even when most rows come from a source and have never been read, and even when rows are empty. Every row carries room for its texts, tag, colour and check marks. Rows filled one by one also cost a heap block each.

I want a row that has not been built, or holds nothing, to cost only a small fixed slot. Built rows should not each need their own heap block. Memory from rows that are removed or cut off should be used again.

The large row arrays should also actually get large pages where the system offers them.

Today each `Row` in `m_rows` holds everything inline: the joined `cells` string, the `ends` vector, `tag`, `colour`, `checks`, plus `pending`, `block` and `sourceRow`. So a source of many rows sized through `appendSourceRows` pays for a full row record per row, although only the rows in view are built through `built()` unless `buildAll()` runs. Every row built or placed by `placeJoinedRow` also owns its strings and vectors, but the record itself sits in the row array. The fix I want is to split the row. A slot of 16 bytes holds a pointer to the built data plus the source block and source row. The built data moves into a separate `RowData`.

Where that data lives matters. A plain `new` per row would trade one large array for a heap block per built row, which is exactly the cost of filling a list row by row. So I'll give the model a pool. It keeps blocks that are reserved once and never grown, so pointers stay valid. Blocks start at 32 rows, double, and stop at 16384. The pool also keeps a free list, so dropped rows are handed out again. A dropped row is reset to a default `RowData` before it goes on the free list; otherwise a reused row would carry old text. The pool's blocks use `RowArrayAllocator<RowData>`, so big blocks get their own mapping, as the row array does.

"Pending" stops being a flag. It becomes "no data and a block ≥ 0". A slot with no data and no block is an empty row. So I need two accessors. `built()` is for writers: it allocates data for any slot, and fills it from the source if the slot has a block. `view()` is for readers: it builds pending rows but returns a shared static empty `RowData` for empty ones, so painting an empty grid allocates nothing. The readers (`data`, `cellText`, `rowColour`) move to `view()`. `tag()` returns empty for an empty slot. `checked()` reads through the pointer.

Some writers that store nothing should not allocate either. `setChecked(false)` on a row without data returns early. `setRowColour` with colour 0 skips rows that have no data and are not pending. `setColumnTotal` and `removeColumnsAt` skip slots without data; the latter still calls `buildAll` first.

Lifetimes need care. Shrinking through `setRowTotal` must return the data of the cut rows before the resize, so I'll add `dropRowsFrom`. Emptying the grid clears the pool as well as the array. `removeRowAt` drops the row's data. `copyFrom` can no longer copy the array as it is, since the pointers would be shared. It rebuilds the pool and deep-copies each row's data. `rowBytes` counts the slot, and counts the data only when present.

Separately, `allocate` maps exactly the bytes it needs, so the mapping usually starts between two 2 MiB boundaries. Nothing before the first boundary can be a large page, and a mapping under 4 MiB may get none. I'll over-map by 2 MiB and round the start up to a boundary. Then I unmap the head and the tail, keeping the page-rounded size, so `deallocate` still unmaps the right range.

Tests should pin down that reused rows come back empty. One case reads the rows, shrinks and grows the list, then writes a cell into a regrown row. Another builds a row, removes rows, inserts and replaces joined rows, then compares against a fully built model.